When a device's controls do not show up where expected in the mixer panel, users have no way to find out why. They want a windowless command that prints, for each device, which control serves each part of the panel and by which rule, or why no control does. It should work for every present device, or for one device chosen with --device.

CommandLine currently knows the windowless actions List, Store, Load and RestoreOnPlug, besides RunMixer, PrintHelp, PrintVersion and Fail. A new action is needed, Explain, exposed as the --explain option. It has to join everything that treats actions as a set. isWindowless needs to count it. report() needs to handle it without printing anything, as it already does for the other commands. The "Give only one of" usage message needs to name it. The header comment listing the windowless commands also has to mention it. The enum is getting long enough that I will put one value per line.

In runWindowlessCommand, Explain without --device should go over every present device. With --device, it should go through chosenDevice, so an unknown id fails the same way Store does. A device whose library gives no explanation should still get a "-" line instead of silently printing nothing. Tests should pin down several things. --explain together with --list is a usage error. --explain counts as windowless. An explicit bad --device returns Failed.